Tests in a main-window suite share one started window and one temporary home, so whatever one test changes carries over into the next. That includes the databases, the chart slots, the current slot and section, the temporary person and the here-and-now checkbox. Test results then depend on test order. Each test should instead start from the state the suite's first test found, so that tests stay independent.

Today MainWindowSuite derives straight from ::testing::Test. It keeps its own static TempHome* home and starts the program once per suite in SetUpTestSuite. Nothing puts anything back between tests, so data written by one test, the chart slots, CurrentChartSlot, form->CurrentSection, TempPersonId and the state of CheckTadyTed all leak into later tests. ShippedTables has the same problem with its databases. Rather than write a second reset mechanism, I want both suites to rest on a shared seeded-suite base. That base owns the home and restores the data for each test. This suite then only restores what lives outside the databases.

So the constructor does the work, and it returns at once when there is no form. When the base has just taken its snapshot, or when nothing has been recorded yet, it records the slots, current slot, section, temporary person and checkbox state. Otherwise it copies them back, calls SelectSection only if the section differs, and calls ShowCurrentSlot so the window shows the restored slot. StartMainWindow and StopMainWindow must drop the snapshot and the recorded chart so that a restart never restores stale state. The home pointer moves to the base, so the implementation file's definition of it goes away. Tests should check that a change to a slot or the checkbox in one test is gone in the next, and that a suite which restarts the window records afresh.